When a user drags or nudges a text frame in the preview so that its text sits on the background's knot (mizuhiki) or pattern, nothing warns them. The preview looks acceptable, but the sheet prints with the name or greeting over the ink and becomes hard to read. The preview should mark every frame whose text lies on the background's ink, and show a short notice saying so. Both should go away once the frames are placed clear of the ink again.

Right now the panel's setSheet only hands the metafile to the SheetPreview, which paints it, so the panel never checks where the text lands against the background picture. Frames moved by the right-button drag or the arrow keys can end up on the knot band with no sign of it. The redraw after each move and after RefreshView goes through setSheet, so I do the check there. If SheetBackground returns a stretched picture command, FramesOnInk compares each frame's box with the ink of that picture. I keep the ink in a BackgroundInkCache member so the picture is not analysed again on every redraw while the background stays the same. The resulting SheetRects go to SheetPreview along with the sheet. It draws them as red outlines a few pixels outside each box, where the selection rectangle does not cover them.

For the notice I use a QLabel child of the panel, not a widget in the layout. That way it floats over the preview the same way SelectionShape does and takes no space from the sheet. I make it transparent to mouse events so it cannot block drags, and I place it centred at the foot of the panel, where a sheet is mostly blank. Its position depends on the panel's size, so I also need a resizeEvent override. I call placeNotice after setting visibility so it is sized to its text, and raise it above the preview and the shape. If a sheet has no background picture, the list is empty and the notice is hidden.

The test uses a synthetic picture with a red band at 97–113 mm. It drags the name onto 100 mm and checks three things: the label is visible and inside the preview, exactly one box is outlined and it equals the name's frame box, and a fresh RefreshView clears both.